The job grid list view does nothing on a right click or a double click. Users expect a right click on a job row to open a context menu and a double click to act on that row. The grid should report which row was hit, so that the owning window can respond.

GridListView wraps a Win32 list view and gets notifications through OnNotify, which fills in an LRESULT. It draws cells through CustomDraw and tracks a grid current cell. Right clicks and double clicks are probably dropped in OnNotify or left to the default handling. The grid also has no way to hand these events to its owner. I will add two std::function callbacks, onContextMenu (row plus screen POINT) and onDoubleClick (row). I prefer this to extending GridObserver or sending custom window messages, because the owner can then wire them up with lambdas and the grid stays decoupled. The header needs <functional>.

To find the row, I will add a private RowAt(POINT client) helper, probably built on a list view hit test, that maps a client point to a grid row. It returns 0 when no job row is hit, for example on empty space below the items. That means 0 must never be a real job row, so I still need to check the row numbering and the header row. The context-menu point must be in screen coordinates, which menus want. I also need to handle a right click that comes from the keyboard, where the position is (-1, -1). Tests should pin down that clicking each row gives the right row, that clicking empty space gives 0, and that an unset callback is not called.